Today the VSWR alarm can only judge the VSWR as the meter sees it. Operators with a lossy feeder want it judged at the antenna instead. For that, the alarm center has to know the feeder loss in force. Each events file also has to record that loss and every change to it, so that a later reading or replay of a recording knows which loss applied when.

Right now the alarm center holds the monitor, the command and the events file. It has no notion of a feeder. StartRecording opens the events file and then writes one line for each active alarm. The monitor is getting an AntennaMatch feeder, so the center needs a setter that takes the loss together with a time. It should pass the loss to the monitor and, when the loss really changes, log that change to the open events file. I also want a FeederLossDb getter that reads back from the monitor, so the header never keeps a second copy of the value.

There are a few edge cases. An equal loss must do nothing. If the monitor refuses a value, the logged line should carry the loss it actually took. In replay nothing is written. A failed write closes the file, the same way other write failures do.

StartRecording has to put the loss in force as the file's second line, ahead of the alarm lines. If that write fails, it returns false with a reason. The timestamp has to be checked by the caller, as the header comment says.

Tests should check three things. A new file records the loss first. A mid-recording change appears as a line. Setting an unchanged loss writes nothing.